A joiner that misbehaves near the end of a match can leave the host without a proper ending. One case is a joiner that reports it is finished and disconnects before the host's match is over. Another is a joiner that keeps resending old inputs and pings, or sends keys outside the valid range. In both cases the host should end promptly, print a clear reason, record an end line, keep bad keys out of the replay, and leave a replay that still verifies. Peers should also compare their final state when one of them reports it is done.

The hostile tests already cover a stalled handshake and a host that only pings, but none cover a joiner that goes wrong after the match has started. On the host side, "news" from the other peer probably means any arriving packet. If so, a joiner that keeps repeating inputs for frames 1 to 20 and sending pings would keep the host waiting forever without ever moving the match forward. A `Done` that arrives early, followed by a disconnect, also needs a defined outcome instead of whatever the host happens to do when the link drops. I need to check exactly what the host treats as progress and how it exits on each path.

`Done` currently carries only a frame number, so "I have everything confirmed" cannot be checked against anything. I want `Done` to also carry the final state hash, so the peer receiving it can compare that hash with its own. That changes the wire format, so `kProtocol` goes from 1 to 2. Both `putBody` and `getBody` for `Done` also have to read and write the extra `uint64_t`. Otherwise a version-1 peer could misread the new message instead of being refused at `Hello`. The test sends `Done{600, 0}`, with a hash that cannot match a real run, so the host must still end cleanly in that case.

I considered driving this through a second real program instance, but a real joiner cannot be made to misbehave on cue. Instead I am writing a small fake joiner, `fakeJoin`. It connects, sends a `Hello` with the current protocol and program version, answers the host's `Ping`s with `Pong`s, and waits for `Start`. It then returns the link so each scenario can script what is sent next. A second helper, `emptyInputs`, builds an `Inputs` message covering a range of frames with no events.

The test runs two scenarios. In the "done and gone" scenario, the fake sends growing empty input ranges for 30 ticks, then sends `Done`, then closes the link. The host should end at once and say "the other player left". In the stale scenario, the fake sends three things every tick: the same frames 1 to 20, a `Ping`, and a frame-21 message holding a `KeyDown` with key 1000. The host should treat none of that as progress and end with "silent for 3 s". The loop allows up to 1000 ticks of 16 ms, roughly 16 s. This gives the 3 s silence limit plenty of margin without letting the test hang.

For both scenarios, the test pins down the same outcomes. The host exits with status 4 and prints its reason. The replay contains an " end " line. The out-of-range key 1000 never appears in the replay. `verify` reports "0: replay verified". These checks tie the early exit to a recording that is still complete and consistent, not merely to the process stopping.